With durability on, the sorter stops reading at each full batch until that batch has been flushed and put in place. Without durability this work already overlaps the reading of the next files. A durable run should overlap the same way. Files must still be reported as done only once they are in place, and a failed flush must leave none of its batch's files in place.

Today, when `m_batch.Add` says the batch is full, `SortOrCheck` calls `CommitPending`. That swaps `m_done` out and calls `m_batch.Commit`, which probably waits for every file that is waiting. So a durable run flushes in the foreground. I want `CommitPending` to take a flag. With `all` false, it asks the batch only for the files it has to report now, through something like `CommitFinished`, and the last full batch stays with its thread. The end of the run keeps the default of committing everything, and the header comment needs to say this.

Because some files stay pending, I can no longer swap `m_done` away. Its last `m_batch.Count()` entries belong to files still waiting. After the commit, and also when it throws, I erase only the entries before those. I should check that the indices `placed` and `failed` receive match this layout. If `Add` throws, I pop the `Done` entry I just pushed so the two stay in step.

Tests should force batches of one so the overlap happens within a small tree, and the tree-change cases must still hold. A failed first flush must put none of that batch's files in place, and a run that keeps going should still place the rest.